The transfer benchmarks report only wall time, and on a shared machine that says little about what a transfer actually costs. I want each client benchmark (curl, the downloader and the bare URL session) to also report the process CPU time and the number of context switches per transfer. The last-in-first-out downloader benchmark also needs fixing. It runs only at 1,000 requests, and its comment claims it costs the same as first-in-first-out. That is no longer true: past the first six, waiting downloads run one at a time. It should run at 250, 500 and 1,000 so that we can see whether its time grows in proportion to the count.

Today runCurl, runDownloader and runSession each loop over rounds of fetches. runCurl and runDownloader record bytes processed, and the downloader also records failures. The downloader benchmarks use UseRealTime, so the number that gets reported is wall-clock time. On a loaded machine that mixes our cost with everyone else's. BM_Downloader_1000Small_LIFO fetches a fixed 1,000 small images newest first, and its comment says it costs what first-in-first-out costs.

That comment no longer describes the downloader. createDownloadOperation now asks the queue to hold waiting operations behind the newest one, instead of adding a dependency from every pending operation to each newcomer. With either form, every waiting download waits for every newer one, so once the first six are running the rest go one at a time. A new downloader test pins exactly that ordering. The LIFO run is therefore the time of the transfers in a row, and a single size cannot tell proportional growth from something worse. Running it at 250, 500 and 1,000 can.

For the cost numbers I sample getrusage(RUSAGE_SELF) once before the timing loop and once after. I sum user and system time, and voluntary and involuntary context switches, then divide by iterations times the per-round count. I report the results as cpu_us_each and switches_each in state.counters. I want process-wide figures on purpose. The work spans the session's threads, curl's multi loop and the in-process server, and the benchmark library's own CPU time probably covers only the benchmark thread. Because of that, the figures include the server's share. The server's share should be the same whatever the client is, so comparisons between curl, the session and the downloader stay fair. I say so in the comment. A small class that captures the start in its constructor and has a report method keeps the three call sites to two lines each. It is const because nothing mutates it after construction.

There are a few edge cases. If state.iterations() is zero, the per-transfer division would be meaningless, so report returns early when the transfer count is not positive. I convert timeval to seconds by hand. runDownloader pauses timing around its runUntilIdle drain, but getrusage cannot be paused. The CPU and switch counts therefore include that drain, while the wall time does not. I accept this because the drain is part of what a download costs, but it means the counters and the time are not measured over exactly the same span. I call report after the loop and before cleanup, so teardown cost stays out of the figures.

For the LIFO benchmark I rename it to BM_Downloader_Small_LIFO and have it read the count from state.range(0), cast to size_t, with Arg(250), Arg(500) and Arg(1000). The unit stays milliseconds and UseRealTime stays. The FIFO BM_Downloader_1000Small stays as it is. The queue benchmarks elsewhere gain a matching split between newest-by-dependencies and newest-by-queue at the same three sizes, so the two layers can be read side by side. Any script or baseline that refers to the old benchmark name still needs a look.

None of this is a correctness test; the new downloader test covers behaviour by checking that only one request is in flight at a time, newest first. What I need to confirm from a run is that the new counters appear on all three client families with plausible values. I also need to check that the LIFO wall time scales roughly linearly across 250, 500 and 1,000, which is the property the comment now claims.